When a name in a scene file is too long, the parse error says "at most 19 characters … (20 characters)". The limit is really in bytes, though. A name of ten accented letters such as 'ä' takes 20 bytes, so it is rejected with a message claiming 20 characters when the author typed ten. Too-long-word errors should state the limit and the length in bytes, so authors writing non-ASCII names can see why the word was refused.

A word of the scene file is copied into a fixed `Word` buffer of `NAME_SIZE`: at most 19 bytes plus a terminating zero. The length check therefore measures bytes, but the `WordTooLong` message calls them characters. For ASCII the two agree. For UTF-8 text they do not, and the message then reports a count the author cannot match against what they wrote. I could count code points in the message instead, but that would print "10 characters" next to "at most 19" for a word that is rejected anyway, which is worse. Saying "bytes" makes the message true of the limit that actually applies. The same kind now also covers file names longer than 255 bytes, and "bytes" fits both. The header comments for `Word` and `WordTooLong` should use the same wording. The `makeWord` comment still says "19 characters", so it needs a look too.

The test should pin this with a non-ASCII case: "NAME:" followed by ten 'ä'. It checks the kind, that the reported context begins "NAME: ä", and the full message: "expected a word of at most 19 bytes after 'NAME:' but found 'ääääääääää' (20 bytes)". For the 4000-byte DYNAMIC camera name, I only need the message's tail, "nnnnnn...' (4000 bytes)". That keeps the test from depending on exactly how many bytes of a long word are echoed before the ellipsis.